The new-patient box, like the ID-change box, the patients panel, the report board and the preferences screen, cannot show its "patient added" notice by itself. Each one emits a request signal, and something outside has to catch it and forward it to the message panel. This relaying is scattered and easy to leave unconnected. Each box should be able to post its two-line notice straight to the shared message area.

Right now CajaNuevoPaciente declares a mensajePedido(arriba, abajo) signal for the two-line notice that a patient was added. It relies on whoever builds it to connect that signal to the message display. The sibling widgets do the same thing. The preferences screen even uses a one-argument variant of the signal. I want them all to hold a reference to the shared MensajesZEL and call it directly, as TableroInforme will with MuestraMensaje for its page-printed notice. A reference is enough because the message object outlives these child widgets. Passing it through the constructor makes the dependency explicit, where a signal can silently go unconnected. I am keeping pacienteIncluido and the other signals, because several listeners really do react to those.

For this header, that means including MensajesZEL.h, adding the mensajes parameter before padre, storing mensajes_, and dropping the signal. The .cpp still needs its emit replaced with a direct call using the same two texts. The window that constructs the box must pass the object and lose its old connect. A test should check that adding a patient puts the two lines in the message area.